Writing records spends too long formatting their most common field, E12.6, because every value goes through the general E-descriptor formatter. Ordinary values should take a quicker route, and their output must stay byte-for-byte identical to what the general formatter produces now.

Today format_e_field handles every width and digit count the same way. It checks w and d, fills with asterisks on bad input, and works out the layout from scratch. For E12.6 the result for a normal value is always the same shape: a sign slot holding '-' or '0', the point, six digits, E and the exponent. That is exactly twelve characters. The helpers exact_digits and write_exponent already produce the digits and the exponent text, so a short path can put the field together directly.

I would rather add a guarded early return than special-case inside the general routine. Anything the quick path cannot handle, it refuses, and the general code still covers that case. The quick path refuses when exact_digits fails, which probably covers zero, infinities, NaN and values that round awkwardly. It also refuses when the exponent x+1 falls outside -99..99, where the exponent would need a different width. Negative zero also needs checking: exact_digits should reject zero, so the general path still decides it.

Tests should compare the quick path against the general output across positive and negative values, exponents at ±99 and just beyond, and rounding that carries into a new power of ten.